When the Libraries or Search list editor is opened from the toolbar and then closed, the focus goes back to the library pane. At that point the address box should still show the address of the page on view. This should hold whether the program opened that page (the start page), the user opened it, or the library moved on to it by itself. The address box must always name the page the user is looking at, or it misleads them.

The address box is probably refilled from some other source when the library pane gets the focus back, not from the page that last completed. That source may be the address the program itself last navigated to, or a value held before the editor opened. Such a source can match the page for the start page or for a page the user typed. It can fall out of step when the library goes on to a page by itself, because then only the library's url changes and nothing the window set itself. I still need to look at how the GotFocus handler and the navigation callbacks feed the address box to find where the stale value comes from.

I want to pin all three origins of a page down together, not just the one that shows the fault, so that a fix for one does not break another. The test opens the start page by having the library's url set directly. It then opens a catalogue through NavigateLibrary, as the user would, and finally moves on to a sub-page by setting the url directly again. Each page runs through Browser_BeforeNavigate2 and Browser_DocumentComplete, as a real load would.

For each page the test triggers both the Libraries and the Search toolbar buttons. It asserts that the matching editor is visible, closes it with done1, and checks that it is hidden. It then emits GotFocus on the library and compares the address box text with the page's address. The page name and button go into each failure message, so a failing case names itself.